`find --text` reads the whole link database twice. One pass works out which links' fields match the query, and a second collects the rows to print. On a large collection this makes the command slower than it needs to be. It should read the links once, limited to the requested group, and produce the same output as now.

Today `findText` calls `index.find` with no precomputed fields, which probably makes it run its own pass over every link through `TextIndex::fieldsOf`, a scan of group 0, meaning all groups. It then runs `LinkStore::forEachLink` again for `nGrp`, copying the address and title of each wanted link into a hash. The two passes read the same rows.

I'll let the database overload of `fieldsOf` take a group number (all when <= 0) and an optional per-row callback that receives each `LinkView`. The caller can then collect its rows during the single pass and hand the `Fields` to `find`. This keeps the matching logic in one place instead of duplicating it in the command. The header needs `LinkStore.h` and `<functional>`, and both default arguments keep existing callers unchanged.

In `findText` I'll append addresses and titles into one byte buffer and record offsets. I'll then look up rows by `lower_bound` on `nURL`, which assumes `forEachLink` visits rows in ascending `nURL`; that is worth confirming. Passing `nGrp` also narrows `fields.links`, and I still need to check that `find` handles that narrower set correctly. Tests should pin identical output with and without a group filter and with `keep`.